Dropping a picture whose file name on disk is not valid UTF-8, such as Latin-1 bytes, onto the viewer does not reliably open that file. Such a name should open the file it names, and the title should show the bytes that spell nothing as replacement characters. Names that Shift JIS cannot spell, like accented letters, Hangul or emoji, should also appear correctly in the title, page through normally and open the right picture. They must survive the settings file unchanged so the same picture returns next start. Long dropped paths must never be cut in the middle of a character.

In `ImageView::dropEvent` each local URL becomes a path through `url.toLocalFile().toStdString()` and then `platform::fromOsPath`. That detour through `QString` is the weak point. When a file's name on disk is bytes that are not UTF-8, `QString` cannot hold them exactly, and converting back to UTF-8 gives a different byte string that names no file. `openWithDesktop` makes the same assumption in the other direction by building its URL with `QString::fromStdString` on an OS path. The drop handler also caps each path with `path.resize(1023)`. That cut counts bytes and can split a two-byte Shift JIS character or one of the escape sequences the path layer uses for characters Shift JIS cannot spell.

I want one place that maps between an OS path and a local `QUrl` without losing bytes. I'll add two small helpers in platform, `localUrlOfOsPath` and `osPathOfLocalUrl`, and use them in both the drop handler and `openWithDesktop`. They probably need to go through Qt's local 8-bit file-name encoding or a percent-encoded path, not plain UTF-8. How Qt handles undecodable bytes on each platform still needs a check before I commit to one approach. Patching the two call sites separately would leave the next caller to repeat the same mistake, so shared helpers are better.

For the length cap I'll add `sjis::wholePrefix`. It returns the longest start of the text, at most the limit in bytes, that cuts no character, and it counts with `wholeCharLength` so an escaped UTF-8 sequence stays whole. Its edge cases are text already within the limit, a limit of zero, a limit that would split a double-byte character, and a limit that falls inside an escape. The drop handler then stores `wholePrefix(path, 1023)`, which keeps the 1023-byte bound it has today. The non-interactive MessageBox line is related. It currently goes through `cp932ToUtf8`, and where an escape stands for bytes that are not UTF-8 the result may not be UTF-8. Going through `cp932ToQString(...).toStdString()` makes the line UTF-8 in every case.

The regression tests belong in the default-script suite. The first writes seven JPEGs with different widths. Their names mix ones Shift JIS cannot spell (é, ÄÖÜ, Hangul, an emoji) with ones it can (plain ASCII, 髙橋, Ω). The test starts on café.jpg and checks the title and "/7) - Selvarin". It then pages through the whole list and checks that each title names a known file, that the shown width matches that file, and that no status mentions "Skipped". All seven names should be seen.

The same test then returns to café.jpg, stops, and checks the settings file for "caf?", since a lossy conversion would leave that. After a restart the title and width must again be those of café.jpg. I don't yet know whether today's code fails each of these steps. Pinning them down still guards the round trip through the settings file, and `EXPECT_EQ(boxes(), "")` confirms that no message box appeared.

The second test covers the drop. It writes a BMP named `\xe9t\xe9.bmp`, builds mime data with `localUrlOfOsPath`, and sends a drag-enter and then a drop to the image view's viewport. It expects a width of 17, the title "\ufffdt\ufffd.bmp (1/1) - Selvarin", and no boxes. The new `wholePrefix` gets its own Sjis unit test, and the test file needs includes for the URL helpers, `ImageView`, the drop events, `QMimeData`, `map` and `set`.